The real platform's music player has its own method names (Start, Release, OpenMp3, PlayMp3, SetMp3Volume, StopMp3, Seek, Click, OnsetDelay). These differ from the names the game uses for the platform's sound calls, so the real platform has to translate each call by hand. The music player should be usable directly as the game's sound, answering to the same names the game already calls, with no change in behaviour: MIDI and MP3 playback, seeking, the click, onset delay and the MP3 error numbers all stay as they are. The player's tests should use those names too.

Today MusicPlayer is a standalone class. It opens the mixer in Start and tears it down in Release, which the destructor also calls. It opens an MP3 in OpenMp3, reporting Mp3NoAudioDevice, Mp3FileMissing or Mp3NotDecodable, and drives it with PlayMp3, SetMp3Volume and StopMp3. Seek answers MusicSeek::Done or NotPossible, Click plays a short chunk on its own channel, and OnsetDelay reports how far off the music's first sample is. The header pulls in the general platform header and describes the class as what the real platform uses for SetMidiMusic and the Mp3 calls. So the platform owns a MusicPlayer and probably forwards its own Mp3Init, Mp3Open, SeekMusic, PlayClick and so on to the player's differently named methods.

That forwarding layer exists only to rename. Instead, I want MusicPlayer to derive from a narrow sound interface declared in game/platform/sound.h and to implement its calls directly. The class becomes `final : public Sound`, and each method takes the interface's name with `override`: Mp3Init, Mp3Free, SetMidiMusic, Mp3Open, Mp3Play, Mp3SetVolume, Mp3Stop, SeekMusic, PlayClick and MusicOnsetDelay. The destructor also becomes an override. I include sound.h instead of the whole platform header, so the player depends only on the part it implements. I could have kept the old names and added thin overriding wrappers, but that would give the class two names for every operation. Renaming outright is cleaner, and the compiler will flag every caller I miss.

The bodies stay exactly as they are. Mp3Init still returns early if the audio is already open. Mp3Free still stops and frees the music, frees the click and closes the output. Mp3Open still stops and frees first and returns Mp3NoAudioDevice when there is no output. Mp3Play still halts before restarting. Mp3SetVolume and Mp3Stop still do nothing unless an MP3 is loaded. SeekMusic still refuses when nothing plays. Playing and LastStart are not part of the interface, so they keep their names. I update the comments that name the old methods: the Mp3Error comment now mentions Mp3Open, and LastStart's note says the record is kept after Mp3Free.

There are a few edge cases to keep in mind. Mp3Free is called from the destructor and may already have been called by the owner, so calling it twice must stay harmless, as Release was. Calling Mp3Open before Mp3Init must still give the no-device error. With the class now virtual and final, calling Mp3Free from the destructor is fine, because no derived override can exist.

Beyond this file, the player's implementation file gets the same renames, and RealPlatform's forwarding into music_ needs a look. It probably can hand out the player as its sound, or at least call the new names. That same file is also moving its window handling into a separate RealWindow at the same time. The replay tool probably uses Playing and LastStart, which keep their names, but it still needs a check in case it calls OnsetDelay or Seek.

The tests keep every expectation and only swap the names. MIDI plays and stops, and an empty MIDI path leaves an MP3 playing. Starting MIDI ends the MP3, and an MP3 stop leaves MIDI alone. An MP3 seeks while MIDI answers NotPossible, and a refused seek leaves the music playing. The click is audible without music. The three error numbers come back as before, with the "before Mp3Init" message. A missing or broken MIDI file stays silent through a double Mp3Free. A folder or named pipe counts as a missing file, and a symlink to a real MIDI file still plays.